The tools and tray menus in the game window are raw HMENU handles. The caller has to remember to destroy each one, and TrackMenu destroys the menu it is given as a side effect. That split ownership is easy to get wrong and leaks menus when a path forgets the call. Menus should free themselves.

Today LoadToolsMenu returns an HMENU and its comment tells the caller to destroy it. TrackMenu takes a plain HMENU, shows its first submenu, posts WM_NULL and then calls DestroyMenu itself. So ShowToolsMenu hands ownership over implicitly, and the test that reads the autorun check state has to call DestroyMenu by hand. The tray path passes LoadMenuW's result straight into TrackMenu and relies on TrackMenu to free it. I'll use the UniqueMenu wrapper from base/unique_handle.h. Other handles in the project are moving onto the same header, so a local struct or manual cleanup would be the odd one out.

LoadToolsMenu will return UniqueMenu, and TrackMenu will take a const UniqueMenu& and stop destroying the menu. The caller's object then frees it when it goes out of scope. A temporary built inline at the tray call lives until the full expression ends, which is after TrackPopupMenu returns. ShowToolsMenu probably needs a quick look to make sure it just passes the result through. The test should check that the autorun item's checked state follows IsRunAtLogon through the wrapper. It should also compare the result to 0 explicitly instead of relying on an implicit conversion of the masked state.